The command that takes --program, --profile and --out writes whatever the user typed straight into its error messages. This covers unknown options, a missing value after an option, unknown programs, invalid profile names, and missing profiles with their path. If an argument or path holds control characters such as newlines, escape sequences or other raw bytes, the message printed to the terminal or log comes out garbled or misleading. Every piece of outside text quoted in these messages should appear with its control characters visibly escaped, so the output stays one honest, readable line.

Right now Run builds its usage and error text by concatenating args[i], program, profile and profileFile directly into the message strings handed to Usage and vlm::Err. All of these come from the command line or are derived from it, since profileFile is built from the profile name. A newline in an option name splits the message across lines. An escape sequence goes straight to the terminal. The suite already has the same concern elsewhere. Error now escapes its message, the top-level catch in main escapes e.what(), and another command escapes its missing-file path. Those go through a shared PrintableText helper in common/printable_text.h, so I'll include that and use the same helper here for consistency.

I escape each quoted piece at the point it is inserted, not the whole message. The message's own trailing u'\n' has to stay a real line break, and Usage may append its own text. Wrapping only args[i], program, profile and profileFile leaves our fixed wording untouched. The profile name has already passed ProfileStore::CheckName when it reaches the "no such profile" message. Escaping it there still costs nothing and keeps the rule uniform. The path may also contain the data folder's location, which the user does not control through this name. The value in the "missing value after" case is the option itself, so that gets wrapped too.

Tests should feed an unknown option, an unknown program and a bad profile name that contain a newline or an ESC byte. They should check that the printed line shows the escaped form and ends with exactly one real line break.